`korvel-cli print -o FILE` empties the output file as soon as the port opens. If the job then fails partway, for example because the records run out or a write error occurs, the user is left with an empty or half-written file in place of the previous good one. The old file should stay untouched until the job completes, and then be replaced as a whole.

Today FilePort in Fresh mode opens a QFile with Truncate on the first OpenPort. It then sets truncated_ so that later openings append. The truncation happens before any job data exists, so any failure after it destroys the previous output. Patching the truncate timing inside QFile handling does not fix this, because the file is still rewritten in place. Instead, Fresh mode should write into a new file through the project's SafeFileWriter and put it in place of the old one only when told to. That calls for a new virtual CommitOutput on PrinterPort, which does nothing by default. The job runner calls it only when the outcome is Completed, and a failed commit becomes a PrintError. The header should also note that a device or FIFO is probably written through rather than replaced.

There are several edge cases. Reopening after ClosePort must continue the same writer, so isOpen tracks a freshOpen_ flag rather than file state. ClosePort must flush pending bytes, and if that fails it drops the writer so that a broken stream is never delivered. A port destroyed without a commit should leave the old file and no stray temporary. Append mode keeps its plain QFile, and the write path is shared through writeBytes. The test should check that stale contents survive ClosePort, that the data appears after CommitOutput, that only one file remains in the directory, and that an uncommitted port changes nothing.